When the host opens an embedded database that an older build created, the module works against a schema that lacks the indexes its statements need and the journal of its writes. Such a database should be brought up to the module's current schema when the host opens it. Because indexing a large table takes a while, the user should see what is happening rather than a frozen window. Servers should be upgraded only when someone asks for it. The journal should also record who made each write, using the operator's name.

Today `HostSession::OpenDatabase` builds a connection string, for a SQLite file when no other connection is given, and hands it straight to `FDbManager`. The schema of that file is never checked. A demo database made by an older build therefore keeps its old shape. It has no indexes for the module's queries and no journal table, and nothing moves it forward. The data layer now gets `UpgradeDatabase`, `UpgradeScriptName` and a `ModuleSchemaVersion`. What this file lacks is a place to call them and a way to show progress.

I'll add a free function `UpgradeWithProgress(connection, console, error)` so that `main`, when handling `--upgrade`, and `OpenDatabase` share one entry point. In console mode it runs the upgrade synchronously and prints each step to stdout, flushing each line. It reports a Failed or Refused result on stderr. In GUI mode the upgrade runs on a `std::thread`. The main thread polls an atomic `done` flag and shows a `QProgressDialog`, whose label is set from the last step under a mutex. The dialog has no range, no cancel button and a 300 ms minimum duration, so quick upgrades never flash a dialog. I keep the event loop alive with `processEvents` and a short sleep, and avoid a nested QEventLoop driven by signals. That keeps the worker free of Qt objects apart from the QStrings it writes under the lock. `result` and `why` are read only after `join`, so they need no locking. I'd still check that `UpgradeDatabase` opens its own connection and does not touch the host's database objects from the worker.

In `OpenDatabase` the upgrade runs before the connection is handed to `FDbManager`, so the module never sees a half-upgraded file. It runs only when `UpgradeScriptName(connection)` is `upgrade.sql`, meaning an embedded database. Servers are left to `--upgrade` run by a login that may change the schema. An `FOptions.noUpgrade` option skips it. When a script is being run, the console path is used and no dialog appears, which suits headless use. The result is deliberately ignored here. A ReadOnly or failed upgrade should not stop the module from opening, since the data layer says it then works without a journal. The console path still reports Failed or Refused on stderr.

Because the journal records who wrote, `FillRecords` sets field 1 of `FUserRecord` to the operator's name. This is `FOptions.operatorName` when given. Otherwise it comes from `USER`, then `USERNAME`, then the home directory's name, so it is never empty on ordinary systems. The options parsing has to gain `noUpgrade` and `operatorName`, and the header has to declare `UpgradeWithProgress` for `main`.

Tests should pin down these cases. A database at version 1 opened by the host ends up Upgraded, and a second open reports Current. `--no-upgrade`, or whatever the option is called, leaves the version alone. A read-only file still opens. A PostgreSQL connection string is never upgraded implicitly. Script mode prints `upgrade <step>` lines and shows no dialog. The user record carries the operator name, both explicit and from the environment fallback.